The paths the score service answers, and which methods each accepts, are spread across string comparisons and flags inside the request handler. Adding or reworking a path, such as a health check that does real work, means touching several places. I want one declared list instead, with unchanged responses.

Today Handle compares the path against both spellings of the script path to get isScript, derives readOnly from a HEAD request on anything else, then walks an if-chain. That chain answers /healthz inline from worker_.Healthy(), sends / and /scores.json to Lists(bool isPage), and falls through to 404. Lists branches on the flag for the cache key, the renderer and the page-only headers. I'll replace this with a static table kRoutes of Route entries, each holding a path, a readOnly flag and a member-function pointer. All handlers (Submit, Page, Json, Health) share one signature so the table stays uniform. Route is only forward-declared in the header and defined in the .cpp, so it stays private. RenderedLists keeps the per-reading cache for the two list pages, keyed by path, and takes the renderer as a function pointer. Health gets its own handler because it will probably do more than read a flag.

The method rules must stay exactly as they are. An unknown path counts as read-only, so HEAD gets its 404 and POST gets a 405 with Allow "GET, HEAD". Both script spellings accept GET only, and anything else there gets a 405 with Allow "GET". The header comment should point readers to kRoutes. Tests should cover HEAD and GET on /, /scores.json and /healthz; HEAD on the script path giving a 405 with Allow "GET"; POST to an unknown path giving a 405; and GET to an unknown path giving a 404.